The status menu's "Temporally open with:" list offers only whole browsers. If I use several profiles in Chrome, Arc or another browser, I cannot make a link open in a particular profile. Other parts of the app, such as the browsers list and the rule editors, are gaining per-profile entries, and the status menu should match them. Each listed browser should show its profiles. Choosing one should remember both the browser and the profile, and the checkmark should sit on the right entry. The menu should also know whether the user has link cleaning turned on, without writing a new setting for users who never touch it.

Right now `buildMenu` gets its submenu from `temporallyOpenWith(shown.browsers, shown.hidden)`. It ticks the first item whose title `BrowserRegistry::namesListedBrowser` matches against the stored `defaultChoice`. `setDefaultChoice` strips the "✓" and trailing spaces from the sender's title and stores what is left as the choice. Nothing in this path knows about profiles. A profile entry titled with a browser name, a separator and a profile name would be stored verbatim as the default choice. The launcher would not recognise that as a browser, and no entry would ever be ticked.

I plan to carry profiles through the data the menu already collects. `repairSettings` fills `ShownSettings`. For each known browser that is not hidden, I ask the new `profiles_` dependency (taken from `deps.profiles` in the constructor) for `profilesOf(browser.title)`. I keep the names in `shown.profileNames`, keyed by browser title, and only when the list is non-empty. That map goes to `temporallyOpenWith` so it can nest the profiles under their browser. The same pass reads which profile the default choice has: `rules_.profiles().profileFor(RuleProfiles::defaultRule, shown.defaultChoice)` gives a directory, and `profiles_.find` turns it into a display name in `shown.defaultProfile`. The profile is stored beside the rule rather than folded into the `defaultChoice` string. That way the existing key still holds a plain browser name that the launcher and `namesListedBrowser` understand, and this matches how `RuleEditors::browserAndProfile` stores domain and app rules.

Ticking then needs to handle two kinds of entry. When `splitProfileTitle` recognises a title as a profile entry, it is chosen only if a default profile exists, equals that entry's profile, and its browser part names the stored browser. A plain browser title is chosen only when there is no default profile. One edge case needs care: a stored directory that `profiles_.find` no longer resolves, for example because the profile was deleted. In that case `defaultProfile` stays empty, so the bare browser gets the tick. That is honest, because the link then opens in the browser as itself. I keep the existing `browserChosen` guard so only one item is ever ticked.

`setDefaultChoice` does the reverse. After cleaning the title, if it splits into browser and profile and `profiles_.find` knows that profile, I store the browser as `defaultChoice` and its `directory` as the profile. I then always call `setProfile(RuleProfiles::defaultRule, title, profile)`, including with an empty profile. That clears a stale profile when the user picks a plain browser or the "show browsers list" entry. I store the directory, not the display name, because the `RuleEditors` path stores the directory too and display names can change. If a profile title cannot be found, the whole title falls through as before. That is not ideal, but it is the existing behaviour.

Separately, `marks.cleanLinks` is read with `getBool(...).value_or(false)` instead of `ensureBool`, so a user who never enables cleaning gets no new key written. The `showClose` and `showUrl` marks nearby use `ensureBool`, and this one deliberately does not.

Tests should check several things. A browser with profiles shows them in the submenu, and hidden browsers contribute none. Choosing a profile stores the browser name plus the profile directory under `defaultRule`. Choosing a plain browser afterwards clears that profile. The tick lands on the profile entry and not on its browser. A vanished profile ticks the bare browser. Reading the menu never creates the clean-links key.